Three places in the UI turn a list of lines into the text of a memo widget, and each has its own copy of the same join loop. The loops should be merged so the memo text is built one way everywhere and can't drift between forms.

TXFChordsForm::SetMemoLines, TMainForm::ApplyDisplayText and TImportChordsForm::Btn_ImportClick each join a std::vector<std::string> into a QString themselves. Each puts '\n' between elements but not after the last one, converts each element from std::string, then calls setPlainText and resets the vertical scroll bar to 0. The import form uses its Q helper for the conversion and the other two call QString::fromStdString directly. The results probably match, but that should be checked. I'm moving the join into one shared helper in app/ui, MemoText, that takes the lines and returns the QString, and each form will include its header.

I'm keeping setPlainText and the scroll-bar reset at each call site. The widgets differ, and the helper only has to build text. A test should check that an empty vector gives an empty string, that one line has no trailing newline, and that several lines are joined by exactly one '\n' with no extra separator at either end. It should also check that non-ASCII UTF-8 survives the conversion, which is where the Q call and fromStdString could differ.